When the core closes one of its own dialogs (a timeout, a payment done elsewhere), the call that shows that dialog on the front-end should end as cancelled. Today a withdrawn call can still come back with the front-end's answer if that answer arrived before the withdrawal took effect. The caller then takes a stale "yes" or "declined" as the customer's reply to a dialog that no longer exists. Also, only the payment-QR calls can be withdrawn at all. Any withdrawn call must end cancelled, and the ordinary dialog calls need the same way to be withdrawn.

Today `Withdrawal::withdraw()` cancels the call's RPC, even before it has started, and then leaves the outcome to that cancelled RPC. If the front-end's answer is already in when the owner withdraws, the RPC has finished with OK. The nested loop has simply not ended yet, so the call fills `reply` as though nobody had withdrawn it. Cancelling a finished RPC probably does nothing, so relying on the RPC's status cannot fix this. The outcome has to come from the withdrawal itself. Once the wait ends, a withdrawn call should report cancelled whatever status came back. The calls that throw on cancel throw `InactivityTimeout`, and `getPaymentQr` and `showPaymentQr` return with `reply` left as it was.

Only the payment-QR calls take a withdrawal now. `message`, `choice`, `multiChoice`, `input`, `textInput`, `text` and `table` show the core's dialogs too, so each of them gets an optional `Withdrawal *` that defaults to null. Existing callers keep working, and `dialogCall` passes it through. The doc comment on `Withdrawal` has to describe the new rule, and the dialog side probably needs to hand its withdrawal to these calls and withdraw it on close. That still needs a look.

The test must pin down the hard ordering. It holds the call, releases it with a real answer, and waits until the log line "Ответ на …, Статус: OK" shows the answer has arrived. Only then, still inside the call's wait, does it withdraw. It checks both kinds of call: `choice` must throw `InactivityTimeout` with `result` still false, and `showPaymentQr` must return without throwing with `usercancel` still false. This proves the late answer never reaches `reply`.